When several variants come out equal on the counts the recommendation ranks by, the report silently picks whichever comes first in the table. It does not name the other tied variants. It does not use the measurements that peers such as Pango, Chromium, Firefox and WebKit already provide, even though those say which variant agrees best with the receiving side. A tie should be visible, and when peers ran it should be broken by how many rows each tied variant shares with them. The report should also say how the winner was decided. Separately, a run should tell the user where the report page was written.

Today the recommendation in summary.json names one variant and reports its moved breaks, overflowing reused breaks and wrapped-label passes. Nothing records whether another variant matched it on those counts. The peers run already writes per-peer entries with a variant, a hinting mode and an identical-row count into the "peers" section. So the data that could settle a tie is there, but the recommendation never looks at it. When two variants such as exact-limit and scale-true both move nothing and overflow nothing, the table order picks the winner, and the reader cannot tell that it was arbitrary.

I want the recommendation object to carry its ties and a decided_by field of "counts", "receiving_side" or "table_order". When peers ran, it should also carry the winner's peer-identical-row total and the totals of each tie, in tie order. The agreement is the sum over all peers and both hinting modes of the identical rows for that variant. The winner must be the most agreeing among those equal on the counts. If it beats every tie strictly, the receiving side decided. If some tie equals it, table order still decides. With no ties at all, decided_by is "counts". A peerless run with ties still reports "table_order". In that case the agreement fields are left out, since there is nothing to sum. The page should say "The receiving side breaks the tie" exactly when the peers decided and nowhere else.

In this peers test I derive the expectations from the summary's own peer entries rather than hard-coding numbers. The scene's results can shift with font or engine versions, so the test should check consistency, not a fixed outcome. I sum the identical counts per variant with a regex over the part of summary.json from the "peers" array onward. That keeps the recommendation's own fields out of the sum. Then I parse the recommendation line for the winner, the tie list, decided_by, peer_identical_rows and ties_peer_identical_rows. I check that the winner's total matches, that the tie totals join into the same comma-separated string, and that no tie exceeds the winner. decided_by must follow from whether the ties list is empty and whether the winner beats every tie strictly. The page sentence must appear exactly when the winner wins strictly. Note that `strictly` starts as false when there are no ties, which keeps the page sentence absent in that case.

The regex assumes the field order the serializer emits: variant, then anything, then ties, decided_by, peer_identical_rows and ties_peer_identical_rows in sequence. If the serializer ever reorders these, the test fails loudly, which is acceptable.

The run now prints "wrote <out>/index.html" on standard error so users can find the report. The first expectation in this test, which asserted empty standard error, has to change to expect exactly that line. The report test elsewhere needs the same update. Unit tests for recommend() with constructed summaries cover the peerless, single-peer, summed and equal-agreement cases more directly.